When cdindex-find searches a large catalogue, every disc's list is read one after another on a single thread, even when the search index covers most of those lists. The searches and the printing of hits wait on each other, so long searches take longer than they need to. I'd like the lists the index covers to be read ahead on another thread while the hits are taken and printed in disc order. The output must stay the same: the same hits, in the same order. A damaged index must still fall back to reading the lists' own tables.

Today CatalogueSearch::search handles a list the index covers inline. It works out the candidate blocks for the list's segment once and caches them in candidates_. Then it calls index->read with a callback. The callback runs recordMatches on every record. Files go straight into hits. When wanted says a hit is not wanted, only the record number goes in. Folders are gathered apart, stable-sorted by record, and appended after the files, so the order matches a list read whole. That code carries CatalogueSearch's own state: the candidates_ cache, and, on search::Damaged, clearing the cache and calling index_.drop with a message. A reader on another thread cannot use it. It would speak, drop the shared index, and race on the cache.

To read ahead I want a small reader, IndexedRead, with no effects of its own. It asks index.covering for the list, reads the hits, and returns false when the list is not covered or damage turns up. Damage is reported only by returning false, with hits emptied. It says nothing and drops nothing. The CatalogueSearch on the main thread then searches whatever the reader could not answer, and that is where the warning and the drop happen. The narrowing is done once per search for every segment, in a static narrow, and shared between readers. Each reader holds only references to the index, the query and the shared blocks. Callers must keep those alive, and the index's share() exists for that. The read-ahead thread itself lives in a separate SearchAhead, which listFiles now uses.

So that both paths give identical results, I'll pull the covered read out into one free function, readCovered. CatalogueSearch passes its wanted predicate and IndexedRead passes nullptr. Files first, folders after in record order, the same for both. I don't want to copy the folder-ordering logic into a second place.

While moving it I'll also use the new keep argument of Index::read. Segment::readList can call the filter before it builds the suite's columns the rule makes. Running recordMatches as that filter means those columns are built only for hits, not for every record in the candidate blocks. The filter sees the whole values, so matching does not change. Only take is called less often, and only for records that match.

Edge cases. If the disc has no stamp, covering gets nullptr and falls back to a stat, the same as before. A segment index outside the narrowed vector is caught by narrowed_.at, which throws out_of_range, not Damaged. That should not happen, since the narrowed blocks cover every segment of the same index, but it needs a look. On damage partway through a read, the partial hits must be cleared so nothing half-read leaks out. The readers read the open index concurrently, so Index::read and candidates must be const-safe. They are declared const, but I should probably confirm they keep no mutable caches.

The test should pin down that reading ahead finds exactly what one thread finds, in the same order, across several queries: all, contains, glob and name. It should also damage a block of the index midway. Then the lists before the damage come from the index, the rest come from their tables, and the combined output must still equal the single-thread result.